A journal whose DAT and MAC elements have their attributes separated by tabs, CRLF line breaks or several spaces, instead of single spaces, is still well-formed XML and holds the same documents. The tool should treat it exactly like the single-spaced form. Every command should behave identically: render, export, reconcile, archive import, render from the archive and archive list, along with the emulator's journal splitting. Same exit status, same output, same documents. This matters because real journals are not always written with one space between attributes, and a reformatted file should not change results.

The CLI tests exercise the commands against `test_support::SampleJournal()`, which writes DAT and MAC attributes with single spaces. XML allows any whitespace between attributes: tab, CR, LF or runs of spaces. So a parser that looks for a literal single space before an attribute name probably misreads or skips attributes when the separator differs. I still need to look at where the journal reader and `emulator::SplitJournal` locate attributes such as class, number and time stamp. Those scanners should treat any XML whitespace run as a separator, not just `' '`. The fix belongs at that attribute-matching point, not in normalising the file up front. Rewriting the journal before parsing would change byte content that the archive may hash or store.

For the test, I build a transformed journal from the sample. A small `WithBlanks` helper walks the text. On entering a `<DAT ` or `<MAC ` tag it replaces each space outside a quoted value with the chosen blank, until the tag's closing `>`. Tracking quotes keeps spaces inside attribute values untouched, because those are data. Only DAT and MAC tags change, which is enough to stress the attribute parsing the commands depend on. I assert that the transformed journal differs from the original, so the test cannot pass vacuously.

The comparison runs a fixed list of commands against both files, with `@` replaced by a tag name, and collects status plus stdout and stderr. Import may echo its file name, so in the expected output I replace "single." with "blanks.". This works because the two tags have the same length and nothing else should mention them. Rendering from the archive and listing it compare the stored results too, not just the parse. I delete `blanks.db` between blank variants so each import starts fresh.

Alongside the CLI outputs I compare what `SplitJournal` yields: class code, number and time stamp per document. As a baseline guard I assert that the single-spaced import succeeds (status 0) and that the split gives 22 documents. Without that, a broken baseline would make both sides fail the same way and the test would pass. The three blanks tab, CRLF and triple space cover the separator kinds most likely to break a naive scanner. Each variant runs under a SCOPED_TRACE so a failure shows which blank caused it.